The spin-oscillation flag that applying a favourite sets is passed around as an int holding 0 or 1, even though it is plainly a yes/no value. The "random choice is on" test (AllRandom == 1) is also written out by hand in several places. Both should say what they mean, so the saver, the dialog save and the fuzz harness cannot drift apart on these rules.

Today ApplyFavourite takes an int& spinOscillates and sets it to p.Spin < 0 ? 1 : 0. The fuzz harness declares a local int oscillates = 0 for each favourite slot from 0 to 40 and once more for the raw input. The harness hands over a throwaway int, and the engine's spinOscillates state is fed the same 0/1. Separately, SaveKeys and ChooseDesign each test p.AllRandom == 1 on their own. Only exactly 1 counts as random choice, and that rule is easy to get wrong.

I am making the out-parameter a bool& and assigning p.Spin < 0 directly. Parameters gets a choosesRandomly() helper that both sites call. Because the signature changes, every caller has to follow. The harness locals become bool oscillates = false. The engine's spinOscillates member probably needs the same type change, and I still need to check that. A test should pin down that a negative Spin sets the flag and zero or positive clears it. It should also check that AllRandom values other than 1 neither draw a favourite nor write the FavList.